Reading a whole file into memory is written several times over: in the manifest reader, the extract and note commands, the PDF link updater and the FIF reader. Each copy checks for failure differently and words its error differently. One shared reader is wanted, so every caller treats and reports read failures the same way.

ReadManifest currently opens an ifstream itself. It rejects the path when fs::is_regular_file fails or the stream does not open, drains the file through istreambuf_iterator, and then checks in.bad(), throwing EFileError "Cannot read the manifest ..." in either failure case. The other readers vary. CopyFileAtomically throws only if the stream is neither good nor at eof. ReadWhole checks only that the file opened. ReadNoteText appends strerror(errno). So the same failure gives a different message depending on the caller.

I'll route ReadManifest through the shared ReadFileContents(path.string()) and drop <fstream>. The catch is that ReadManifest's own wording and its regular-file check now depend on what ReadFileContents does. I need to confirm that it still refuses a directory, and that the message names the path. Tests should pin down three cases: a missing file, a directory passed as the manifest, and a good manifest parsed against its parent directory.